The growth charts still show English-only text. The cost-model caption, the axis titles, the reference-slope and exact-line legend entries, and the ratio chart's labels cannot be translated, and the model's numbers always use a dot as the decimal separator, whatever the user's locale.

All visible chart text should be translatable, and numbers in it should follow the locale. Nothing should depend on the English wording: today, cutting a legend label by character count or testing whether it contains a word would break as soon as a translation is installed.

Most of the user-facing strings in this chart code are built with QStringLiteral, so they never reach a translation catalogue. Some already go through QObject::tr, such as the exact-line names in ExactLine, but the strings around them do not. These include the text ModelText produces, the "n (entries)" title in Range::Axes, the "time" and "time over the floor's" axis titles, the legend entries ReferenceSlopes makes, the "%1: %2 of %3 points on it" label and its tooltip, and the ratio chart's "×1: as fast as the floor" entry. The other views are getting the same treatment, so this file should match them.

Two places go further than missing tr and actually rely on the English text. ReferenceSlopes keeps each full label, such as "reference slope: n log n", and then recovers the growth term with name.mid(17), which is the length of the English prefix. A translated prefix would cut at the wrong place. I plan to keep only the bare term ("n", "n log n", "n²") in the table and build both the legend label and the tooltip from it with tr and %1. That keeps the maths symbols out of the catalogue while leaving the surrounding words translatable.

The second place is ShowFirstRoutineOnly. It decides which legend entries belong to a measured series with entry.text.contains("Sort"). This is a guess based on the routine names. A translated entry such as a reference slope or an axis-free note could contain that word and be hidden by mistake. A translated routine-related label could also lose it. The function already has drawn.names, the exact labels the series carry. An entry counts as a series entry when its text starts with one of those names. A series entry stays visible only if it starts with the first routine's prefix, and every other entry stays visible. This depends only on data the code produced itself, not on any language.

For ModelText, the numbers currently go through QString::arg(double, 0, 'g', 3) and QString::arg(double, 0, 'f', 0), which always use the C locale. I plan to format each value with QLocale().toString and the same format characters and precision, so three significant digits stay 'g' and the percentages stay 'f' with no decimals. Then I pass the six strings to a single multi-argument arg call. The multi-argument form also substitutes everything in one pass. With a chain of single arg calls, a number or a translator's text that contains a "%" sequence could be re-substituted by a later call. The routine name still goes in first as %1. The literal " %" after each percentage placeholder is not a valid placeholder, so arg leaves it alone. Translators may still need a note that those signs are literal.

Other consequences follow. The translation sources probably need regenerating so the new and reworded strings appear. The entries in ShowFirstRoutineOnly must keep starting with their series name for the new check to work, and SeriesLines appears to label them with drawn.names, but that is worth confirming. It is also worth checking whether any other code matches legend text against the old English labels, since those labels now change with the language.

A test should set a locale with a comma decimal separator and check that ModelText formats its numbers that way. It should check that the reference-slope labels and tooltips read correctly with the term in place and no truncated prefix. For ShowFirstRoutineOnly, it should check that only the first routine's series entries stay visible, and that the reference slopes, the floor line and the exact lines stay visible whatever their text contains.